The inspect tool's `blocks` and `read` commands always lay out recognised fragments as if the window were the reference size. A capture from a differently sized window, such as 2560x1400, is therefore grouped wrongly. Users need a `--window WxH` option that gives the real window size in points.

Today `parseOptions` knows one valued option, `--date`, which it accepts as `--date VALUE` or `--date=VALUE`. `Options` has no slot for a window size, and `routeBlocks` gets no size from the inspect commands. I'm adding an optional string `window` to `Options`, kept as given, plus a `takesWindow` parameter that defaults to false. That way the existing callers keep compiling and keep rejecting the flag. Validation of WIDTHxHEIGHT belongs with the command that uses it, not in the generic parser. Rather than copy the `--date` branch, I'll factor out a small helper that reads a value in either form and throws "needs a value such as …" when the value is missing.

Edge cases: a bare `--window` as the last argument, the `=` form, and `--window` passed to a command that doesn't take it, which should still be rejected as unknown. Tests should cover both forms for both options, the missing-value message, and the fact that `--date` errors are unchanged.